The canvas tests have grown long and repetitive. Case structs are spread over several lines and the helpers are wordy. Several tests overlap with one another or with checks that belong elsewhere: disc area and symmetry, text boxed and aligned, parts of image strips, extra bad-number calls. The file now takes longer to read than the behaviour it guards. I want a shorter canvas test file that still pins down the essentials: device coordinates and clipping at both scales, the clip guard, blending and frames, image scale choice, exact line-edge coverage, clip safety with bad numbers, and text advance at either scale.

The file tests the canvas through small text-art pictures. An `art` helper maps each pixel to a legend character, and `solid` builds a one-colour 8-bit alpha picture. On top of those sit separate tests for rectangles, blend and frame, the clip guard, images, line-edge coverage, area coverage of lines and discs, disc symmetry, clip safety, text advance, and text in a box. Each `Case` struct takes five or six lines, and the text test builds its expected strings indirectly. It writes 'A' and 'B' and then swaps them for an ink character chosen from the scale and the font set. That is hard to follow.

Nothing here is broken. The cost is length and overlap. I'll keep the tests that describe the canvas's main contract in exact pixels and drop the ones that restate it approximately or test side paths. The coverage-area test checks sums within a tolerance. It partly repeats what LineEdgesHaveExactCoverage already pins exactly, though the exact test has no discs, 30-degree lines or steep thin lines, so this drops some real coverage. The disc symmetry test and `coverage_sum` go with it. `fill_circle` is still exercised by the clip test, which fills a circle far larger than the buffer and one at extreme coordinates. Without the area test, `<cmath>` is no longer needed.

The clip guard test is small enough to fold into the rectangles test. The guard narrows the clip to the middle two pixels of a four-pixel row. A full-bounds fill then lands only there, and after the scope `clip()` equals the buffer bounds again. The check of `clip()` inside the scope goes. The ".##." result already proves the narrowing took effect. In the image test, I drop the draw_image_part strip case and the empty-image no-crash call. In the clip test, I drop the negative line width and the NaN radius. The NaN and infinite line endpoints and the huge circle stay. The text-in-box test goes too, along with `draw_text` on an empty font set and `text_width` on it. I'll also drop `text_height` and the ASSERT that both fonts were created. All of these are real coverage being given up, so I should check whether anything else in the project still exercises `draw_text_in`, `draw_image_part`, `text_height`, negative line widths and NaN radii. If nothing does, some of these cases should probably stay.

For the text test, I'll write the expected ink straight into each case string. With both fonts at scale 1 the ink is '1' (0xFEFEFE). With both at scale 2 it is '2' (0x7F7F7F), the 2x font's own coverage. With only the 1x font at scale 2 it is '1' again. This matches the old substitution rule, which used '2' only when the scale is 2 and an x2 font exists. The reader can now see directly which font drew. The one-line comment says the ink tells which font drew it.

The helpers shrink but must produce the same output. `art` becomes a single loop over width times height, with x as i modulo width and y as i divided by width. It appends a newline after the last column of each row, so the strings stay identical. `solid` inserts the pair (index 0, alpha 255) per pixel. That gives the same byte layout as the old assign-then-zero approach. Its fields are set in one comma-chained statement. The `Case` structs go onto single lines without changing members.

The sibling test files for the APIC reader, picture drawing and the widgets are being compacted in the same spirit, so the style will match across the suite. What must stay pinned here are the exact art strings for rectangles at scale 1 and 2 and at the clip edge, the guard's ".##." result and restored clip, image scale choice and doubling, exact line-edge coverage, no writes outside the clip for bad inputs, and text width 3 for "AB" at both scales.